The "vegas" command only shows a "not yet available" notice for the bingo game. Superlearning likewise only says "not yet", and stopping a presentation does nothing. Users should be able to play the vocabulary bingo game on the main page with the loaded library. Starting Superlearning in bingo mode should open the game's intro page. Stopping a presentation should end a running game.

Right now the header declares vegas and goSuper inline as notYet stubs, and stopPresentation has an empty body. I'm moving all three out of line so the source file can use the bingo engine and the shared superlearning options. vegas needs a loaded library with at least one active entry. If the library has no active entry, it warns "Keine Vokabel(n) aktiv!!!" and returns. It also refuses to start if no page exists or a game is already running. The game draws through a small host adapter over the main page's buffer. It runs inside a presentation scope, with clicks forwarded and the mouse unlocked for the duration.

stopPresentation needs to reach the running game, so I keep a file-local pointer that is set during the run and cleared afterwards. goSuper loads the bingo intro only for mode 4. For modes 3 and below it still reports "not yet". Tests should pin down that wrong pairs never run five in a row, that judging moves the time to its bounds, and that a click counts only after half the fade-in.